Every read served through a slot's file mapping makes an extra fstat call after the copy, just to rule out a file that shrank. That syscall is paid on each mapped read and adds cost to the hot path. Skip it when the copied bytes already prove they lie inside the file, without changing the short-read result for files that really are shortened.

mappedRead copies count bytes from the mapping at offset and then always calls fstat. If the size no longer reaches offset + count it returns ZI_EREAD, because bytes past end of file in the last system page read as zeros instead of raising SIGBUS. The zeros are the whole reason for the check. If the last byte copied is not zero, it cannot be fill past the end, so it lies inside the file, and so does every byte before it. In that case I can return 0 at once and leave fstat only for a zero last byte. Checking only the last byte keeps the work constant. Scanning the whole buffer would cost more and prove nothing extra.

Reading p[count - 1] needs count to be at least 1, so I tighten the guard from count < 0 to count <= 0. An empty read then returns -1 and falls back to the non-mapped path, which probably handles it fine, but I still need to check that callers accept this. Tests should cover three cases. A read ending in a nonzero byte succeeds. A read ending in a zero byte inside the file also succeeds, through fstat. A file truncated after mapping still gives ZI_EREAD.